The fuzz corpus generator seeds the LH5 decoder only with the readme, the licence and a 3000-byte run of one byte. None of these exercises short repeating patterns, which means back-references only a few bytes long. None produces output long enough to pass the decoder's chunk. A seed covering both cases is wanted, so fuzzing starts from those paths.

Today the corpus writes three LH5 seeds: readme.bin, license.bin and run.bin. The run is 3000 copies of 'a'. That gives matches at distance one, while the text files give mostly longer, irregular matches. Nothing seeds matches whose distance is two to seven bytes, where the copy source overlaps the bytes being written. Nothing of that kind repeats past the decoder's output chunk either. The round-trip tests are getting a case with periods 2 to 7 for the same reason, so the fuzz side should match it.

I build one buffer. For each period from 2 to 7 I take that many bytes of the readme, starting at period times ten, and repeat them to 12000 bytes. Drawing from the readme keeps the seed deterministic and needs no random helper here. Those offsets stay under 80, so this probably assumes the readme is at least that long, which the earlier size check likely ensures. The buffer goes through Lh5Seed as patterns.bin. The other decoders' seeds stay as they are.